Tool and axis classes name their data members inconsistently. Some carry an "f" prefix (the chart back-pointer, the band tool's top colour, its remembered drag-start edges and its left-button flag, the axis log flag, the cluster tool's vertex size and shape). Others, such as the vertex list, already use a trailing underscore. The mix makes the code harder to read and invites new members to follow either style. All private members of these classes should follow the trailing-underscore convention. Behaviour, the public API (including the `TopColor()` getter) and the defaults must stay exactly as they are.

In the band tool source, every method reaches its chart through `fChart`, which it inherits from `TKwTool`. That covers repainting, hit testing in `MouseIn`, the drag-out start, `MoveBy`, setting the pending tool events in `MouseUp`, and painting. The tool also has four private fields of its own: `fTopColor`, which defaults to 0xFFFF0000u in the header; `fDownXLeft` and `fDownXRight`, which record the band edges at mouse-down; and `fLeftDown`. Sibling classes have the same pattern. `TKwSelectTool` has `fActive`, `TKwAxes` has `fLog`, and `TKwClusterTool` has `fVertexSize` and `fShape`, while the cluster tool already keeps `vertices_`. So the same class hierarchy mixes two naming styles, and I want one.

Nothing is broken at runtime, so I'm treating this as a pure rename. The inherited pointer becomes `chart_`, and the band tool's fields become `topColor_`, `downXLeft_`, `downXRight_` and `leftDown_`. In the other classes the equivalents are `active_`, `log_`, `vertexSize_` and `shape_`. The declaration of the chart pointer probably lives in the `TKwTool` base header. It has to change there, and every derived tool and axis class that touches it has to follow in the same step, or the build breaks.

I considered routing all access through the existing `Chart()` accessor, which the select tool already calls on other tools inside its `MoveBy` lambda. I decided against doing that here. Inside the class, direct member access is normal, and switching to the accessor would mix a style change into a rename. Keeping the edit strictly mechanical means the reviewer can check it by looking for name substitutions alone. I'm also leaving public or shared names alone: `FColor`, `XLeft`, `XRight`, `CursorInd`, `Caption`, `Stat`, `MouseIsDown`, `DownX`/`DownY`, and the public getter `TopColor()`. Callers outside the class may depend on those. Whether `FColor` should follow later is a separate question.

A few spots need care. The `shifted` lambda in `MoveBy` captures `this` and reaches `chart_` through it, so the rename needs no change to the capture list. The null checks on the chart pointer in `MouseIn`, `MoveBy`, `MouseUp` and `Paint` have to keep exactly the same form. `StartDragOut` still needs to restore `XLeft`/`XRight` from the saved down positions, release the mouse capture, and hand the screen rectangle to `Host().StartToolDrag`. In `TKwAxes::CreateLogLabels`, `*chart_` is still dereferenced without a null check, exactly as before. I'll also have to search for any other place that touches the old names, such as friend classes, tests or serialization code, since the compiler will only catch the ones that fail to build.

Beyond the header declarations and the base class, the other files to update are the select tool, cluster tool and axis sources, plus the band tool header, where the private fields and the inline `TopColor()` getter live. Since no behaviour changes, no documentation or call sites outside these classes should need edits, but a project-wide search for the old identifiers will confirm that.

For testing, the main check is that everything compiles and the existing tests pass unchanged. Beyond that, a few checks would pin behaviour down. A fresh band tool should still report a top colour of 0xFFFF0000. A drag that leaves the chart should restore the band edges to their mouse-down values. A right-button release inside the top strip should set `kweBandToolClick`, and other releases should set `kweBandToolChange`. On axes, switching to log scale should still drive `LabelToValue` through log10.